The ClubNight test fixture's teardown clears only part of what a qualifying or series run from the menus leaves behind. Menu state and programme hooks can carry over into later tests. Every scenario should clear that event state the same way, so tests stay independent of run order.

Today ClubNight::TearDown resets a hand-picked set of globals. It zeroes drivers::ResultEntryCount, fills EventOrder with zeros, resets DriverCount and CurrentDriver, calls results::ClearEventResults, and resets programmes::SeriesPageRepaint and programmes::qualifying. It never touches ui::menu or programmes::programmeHooks, so whatever a menu-driven run installs there lingers. Other scenarios probably repeat a similar hand-written list that drifts in the same way.

I'd rather not patch the missing lines into this one fixture. I'll put a static ForgetEvent helper on RaceScenario that clears the entries, the driver table, the results, ui::menu, programmeHooks, SeriesPageRepaint and qualifying. ClubNight then calls it in place of its own list. Its teardown still resets Event, EventTitle, the series plan, Series and SeriesRaceMode itself before handing off to RaceScenario::TearDown. The base file needs includes for the entry list, qualifying and evaluation headers. A useful check is that a menu-driven qualifying followed by any other test sees a default MenuState and default ProgrammeHooks.